The store-provider interface and the Apple Mail store factory carry parameters that nothing uses: `CloseStores` takes two opaque "extra" pointers that every caller leaves empty, and `CreateStore` takes a string argument that callers always pass as "". Callers, fakes and test wrappers all have to mention them anyway. Drop them so the signatures say only what matters.

In this test file, a wrapping provider forwards `CloseStores(a, b)` to its inner provider. The export helper builds its store through `AppleMailStoreHelper::CreateStore(path, L"", "", {})` and later calls `provider->CloseStores({}, {})`. The provider interface declares `CloseStores` pure virtual, with two defaulted `boost::shared_ptr<void>` parameters. Every implementer has to repeat them. The empty third argument to `CreateStore` is probably a state-database path; `FakeStore` and `AssetStoreBase` have a matching parameter that is also going away.

Once the interface becomes `CloseStores()`, any override that keeps the old parameter list will fail to compile because of `override`. That applies here and in the other providers and fakes, so I update this wrapper to the no-argument form, forward the call with no arguments, and fix the call site. I also drop the `""` from `CreateStore`. I'm changing signatures rather than keeping the defaults, because defaults still leave the noise in every override.

Behaviour should not change. The existing export tests should still produce the same logs and counts, and close the stores exactly once.